The RGB-to-I420 converter spells out the luma formula twice. The scalar Convert path and the scalar tail of the AVX2 path each carry their own copy of the weighted sum of R, G and B, plus the bias and the shift. If someone edits one copy and misses the other, the two paths give different Y values for the same pixel, and that is hard to notice. The luma formula should live in one place and both paths should use it, with output staying bit-identical.

Right now, Convert computes each Y sample inline. It takes ClampToByte of w.y[0]*R + w.y[1]*G + w.y[2]*B + luma_bias, shifted right by kRgbToI420Shift, with kR, kG and kB choosing the channel offsets. ConvertAvx2 finishes the columns its vector loop leaves over, from `done` up to `width`, and it repeats that same expression word for word. Chroma already has its own shared template helper in the anonymous namespace. Luma has nothing like it, which is why it got copied. I'll add a small inline template on the channel indices. It takes the pixel pointer, the weights and the bias, and both call sites use it. I'm passing the bias in as a parameter instead of recomputing it inside the helper. That keeps it matching whatever each caller already set up in luma_bias, and it leaves the helper with no opinion on offset or rounding.

I'm not putting a target attribute on the helper. It is inline and used from an avx2-targeted function, so it should inline fine, but I still need to check that the compiler accepts that mix. The same goes for the KESTROVA_CPU_CLONES setup. The result has to stay exactly the same. A test should convert a frame whose width leaves a remainder after the AVX2 vector step, so the tail loop actually runs. It should compare the Y plane from ConvertAvx2 with the scalar Convert output, for each channel order. Edge pixels that clamp at 0 and 255 are worth including.